The eight model line flag names, from mIsResetter through mIsNonConsuming, are spelled out separately in several places. The node-reading code in TsmNodes keeps its own private table of them. The compiler's Dump and the text streamer's BuildNode each write all eight as their own hand-written run of property assignments. If a name is changed or a flag is added in one place and not the others, the writers and the reader fall out of step without any warning. I want one shared definition of the flag names and of how they are written, so that every writer and the reader always agree.

Today TTsmLineProps reads the flag properties in two ways. If the properties have listeners, it asks for each of the eight flags by name through props.Find, using a file-local FlagNames array. Otherwise it walks the stored properties and matches each name by its length in a switch: 7 for mIsOnce, 11 for resetter and optional, 12 for tentative, 13 for off-context, inheriting and prepending, and 15 for non-consuming. On the writing side, TTsmCompiler::Dump and TTsmTextStreamer::BuildNode each call props.SetValue with FromBool eight times, and each call spells out the same literals again. So there are three copies, and nothing ties them together.

I plan to move the name table into the streamers header, which all three files can include. There it becomes ModelFlagNames, next to a WriteModelFlags(props, p) helper that the two writers call in place of their eight lines. The private FlagNames array in the reader goes away, and the reader indexes ModelFlagNames with the same f-enum values. That means the shared table must keep exactly the order used now, resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming, because fOnce and the other constants index into it. The helper probably has to accept both the compiler's line type and the streamer's parse type. It could be a template or an overload, and I still need to check which of the two fits.

The length switch remains a weak spot. It encodes the string lengths by hand, so renaming a flag in the shared table would silently break that fast path. I am keeping the switch as it is, but it needs a look. A static_assert on the lengths, or a comment next to the table, would help.

A test should dump a node from the compiler and from the text streamer, then read it back through TTsmLineProps. It should confirm that each of the eight flags ends up in the right Flags slot, both with and without listeners. It should also check that the written property names match the reader's names exactly.